Every chunk written to the object store goes through the compressor, including chunks that are already random or compressed data such as archives, media or encrypted blobs. For those, compression gains nothing and costs CPU time on every backup. Chunks that look random should be stored as they are, without being offered to the compressor. Chunks that are only partly random, or whose bytes are evenly spread but follow a pattern, must still be compressed. Every kind of chunk must decode back to its exact original content, and that should be covered by tests.

Today the object codec frames each chunk and, as far as I can tell, always hands it to the compressor. On incompressible input the compressor probably falls back to storing it raw, but only after spending the full compression effort on it. I want a cheap check in front of the compressor that decides whether a chunk looks random. When it does, the codec writes the stored-as-is frame kind directly. The frame layout stays as it is: a length, a kind byte, then the payload. So a raw chunk should read back as the content starting at offset 5 of the encoded object. I still need to confirm that the frame header is exactly five bytes in the codec.

A byte histogram with an entropy or uniformity threshold is the obvious check, and it has two traps. A chunk that is half random and half zeros has a skewed histogram overall, but a check that only samples the front would see pure random data and wrongly skip compression. So the check has to look across the whole chunk. It could sample spread-out windows, or it could judge the chunk block by block. A chunk of bytes counting 0 to 255 has a perfectly flat histogram yet compresses extremely well. A histogram alone would call it random, so the check also needs something sensitive to order, such as byte-to-byte deltas or a test for repeated sequences. Very short inputs, like a 3000-byte file, give sparse histograms, and the threshold has to hold for them too.

The test should cover five inputs: a full random chunk, a short random file, text, a half-random half-zero chunk, and counting bytes. For the random cases it should assert the payload after the header equals the input. For the others it should assert the object shrinks below three quarters of the input size. In every case it should round-trip the object through decode with the returned hash and check the output is identical.